Printing to a PDF file can destroy the user's existing file. Qt's PDF engine ignores its own write errors, so if the disk fills up part way, a broken PDF replaces the older, good one, and the print may even look successful. An older PDF should be replaced only when the new one has been written in full. When writing fails, the message should say why, for example that the folder does not exist or the disk is full. The print dialog should also suggest a PDF named after the open recording, saved beside it.

Today `PrintDiagram` hands the printer straight to a `QPainter`. Once `painter.end()` returns, it checks `drawn`, `ended` and `printerState()`. When the printer has an output file name, `FailureText` reports only "Die Datei … kann/konnte nicht geschrieben werden." with no reason. The real flaw sits underneath that message: Qt's PDF engine writes into the target path itself and drops its write errors. On a full disk, `printerState()` does not turn to `Error`. The older file is already truncated, and what is left is a broken PDF.

I can't make Qt report those errors, so I keep Qt away from the real path. Pointing the printer at a temporary file beside the target wouldn't help, because Qt would still write it without checking. Instead I let the engine write into an anonymous `memfd_create` file, opened through `/proc/self/fd/N`. A write into memory doesn't fail the way a disk does. After `painter.end()` I read the bytes back with `fstat` and `pread`, retrying on `EINTR` and treating a zero-length read as `EIO`. Then I write them through `TAtomicFile`, which replaces the target only on `Commit`. That gives me a real `errno` for the message. A small RAII class, `TPdfInMemory`, owns the descriptor and gives the printer back its own output file name in its destructor. That matters because the printer persists in `printer_` between prints, and the dialog must show the user's file next time. I reset it before `EndBusy` so the name is back before the message box after drawing appears.

I open the atomic file before `painter.begin`. That way a missing folder or a write-protected file shows up at the Begin stage, before any drawing is done. If `memfd_create` fails, its `errno` is reported the same way. The two stages with no `errno` of their own get fixed codes. An empty page or zero resolution gets `EINVAL`, and a failing `painter.begin` gets `EIO`. `FileFailureText` builds a `TWriteFailure` from the encoded path, the code and `IsWriteProtected`. It then appends `WriteFailureReason` after a blank line. `FailureText` is left to cover real printers only. I decide between the two by `outputFormat() == PdfFormat`, not by whether a file name is set, because a native printer can still carry a stale file name. I declare `WriteFailureReason` and forward-declare `TWriteFailure` in the form's header. Whether `IsWriteProtected` comes in through `settings/inifile.h` still needs a look.

For the proposed name, `ProposePdfFile` runs before the dialog. It proposes the directory and complete base name of `openDialogFile_` with ".pdf". It leaves things alone when the user already has a file for this same recording, which I track with a new `proposedFor_` member. There is a trap here: `setOutputFileName` switches the printer to PDF. So when the format was `NativeFormat`, I restore it and also restore the printer name, so that a chosen printer stays chosen.

Edge cases: a zero-size memory file is read as empty without error. A failure in `Take`, `Write` or `Commit` captures `errno` right away, before anything else can change it. The non-PDF path keeps its old messages unchanged.

Tests should pin down several things. First, the older file's bytes survive a failed write, using the atomic writer's test write limit and, where root can mount one, a small tmpfs. Second, the message ends with "Der Datenträger ist voll.". Third, no stray "page.pdf." temporaries are left behind. Fourth, this holds from both the main window and the channel window. Once there is room again, the page should replace the old file. The existing missing-folder test now expects "\n\nDer Ordner existiert nicht." after the sentence.